On the screen, rectangles and ellipses that the drawing code draws without choosing a brush come out filled with the canvas's stock white brush. The screen's ground is black, and text in ink code 0 is white there, so these shapes leave white patches on which that text cannot be read. Such shapes should instead be filled with the ground of their target: black on screen, white on paper. Printed and exported pages must keep their records unchanged. In black-and-white mode, the badge caption must also stay readable on whatever colour its red field turns into.

At present `DrawRect` and `EllipseOn` call `Rectangle` and `Ellipse` on each target with whatever brush is selected. When the drawing code has selected nothing, that is the canvas's stock brush, which is solid white. On paper this does no harm, because the ground is white. On the screen the ground is black and ink code 0 is white. `SetInkColor(0)` picks White for the screen and Black otherwise, and `FontOn` in black-and-white does the same, so white text lands on white fills. The cause is that the implicit fill and the implicit ink come from two unrelated sources.

I will name the ground explicitly with `GroundFor(kind)`, Black for the screen and White otherwise. I will then derive ink code 0 from it as its contrary, so `SetInkColor(0)` and `FontOn` can never disagree with the fill. For the shapes I will wrap each filled call in a small helper. It selects a solid brush of the ground only when the canvas still holds its stock brush and that brush is not already the ground, then releases it afterwards. I could instead change the stock brush of the screen canvas, or always select the ground brush. I prefer the conditional form for two reasons. First, the stock brush belongs to the canvas, not to the drawing code. Second, selecting a brush on paper would add calls to every printed and exported record even though nothing visible changes. With the helper, paper gains nothing, and a brush the drawing code chose on purpose, such as Red, is left alone.

The badge has a related fault. Its field brush comes from `BrushFor(Red, kind)`, but the caption's text and background come from `InkFor(White, kind)` and `InkFor(Red, kind)`, a separate rule. Nothing ties the caption to the colour the field actually ends up with. I will compute the field once from `BrushFor(Red, kind).color` and use it for both the brush and the text background. The text will be black where the field is white and white otherwise. The unfilled badge keeps its null brush.

Edge cases: the preview (`AuxForm` set) and black-and-white mode must not change the ground of shapes, because the ground depends only on the target kind. For the badge, the black-and-white field colour differs between screen and preview. Each shape's select must be paired with a release so that selections stay balanced. `ClearToGround` should still paint the ground with a matching pen and brush.

The tests should cover screen, screen in black-and-white, the black-and-white preview, printer, and the printer preview. For each, after a rect, an ellipse and a `ClearToGround`, they should check that both shapes and the clear carry the ground brush, that the clear's pen is the ground, and that ink 0 contrasts with it. They should check the number of `SelectBrush` calls, one on paper (from the clear alone) and three on screen, and that selections balance. A red brush selected beforehand must survive. For the badge in black-and-white, the tests should check the field colour per target, a caption of the opposite colour, and a background equal to the field.

Beyond this, a wider check that reads recorded drawings for text that sits on fills it cannot be read against is worth having. It should probably show whether other drawing paths still leave unreadable text.